The download history is an append-only JSONL file, and each download currently produces exactly one line. A verification result that arrives after the first line is written therefore has no clean way into the history. Either the tool waits, or the record is stuck with whatever verification status it had when it was first written. The wanted outcome is that a download can be written early as "pending" and later completed by a second line. Reading the history should show one record per download, carrying the latest state in the download's original position. Old lines without an identity must keep reading as before.

Today `toLine` serialises a `Record` with time, printer, port, model, version, file facts, outcome and verification. `read` then turns every acceptable line into one entry in `contents.records`, in file order. Nothing ties two lines together, so a download written once as pending and again when verified would show up twice. Rewriting lines in place would break the append-only file and the whole-or-nothing append. The fix is to give each download an identity and to let a later line with the same identity supersede the earlier one when the file is read.

I'll add an `id` to `Record` and a `newId()` that returns 16 random bytes as hex. The bytes come from `RAND_bytes`, and if that fails I fall back to `std::random_device`, so an id is always produced and the recorder never has to handle an error there. The `Recorder` sets `record.id = history::newId()`, and the history header gains `kPending` for the interim verification state. `toLine` writes `id` first. `fromLine` treats `id` as optional, because old lines have none, but rejects the line as a record if `id` is present and not a string. That matches how the other fields are checked.

In `read` I keep an `unordered_map` from id to index in `contents.records`. The first time an id appears, the record is appended and its index remembered. A later line with the same id replaces the record at that index instead of appending. That keeps the download in its first line's place and shows the newest line's content, which is what the updated `Contents` comment promises. Records with an empty id skip the map entirely, so old lines never collapse into each other. Skipped or damaged lines never reach the map, and warnings and line numbering stay as they are, because the counting happens before the dedup.

Adding `id` as the first field of `Record` shifts aggregate initialisation. Tests that brace-initialise `Record` need a leading id value. The append-atomicity test also needs a fresh id per append, or its record counts would shrink under deduplication. The main read test should append a pending line, an unrelated line, then the verified line with the same id. It should then check that the verified record appears once, in the pending line's slot, and that the unrelated record follows it.